The naming service is walked in several places: the system view, `ls`, `watch`, and the lookup that finds a component's path. Each place does it its own way. Only some of them guard against a context bound inside itself, and a single binding that cannot be resolved can abort a whole `watch` target list. In the system view, it is read again per component. I want one consistent walk everywhere: loops and unreadable bindings stay in the tree, each marked with why it was not followed, and the rest of the listing still appears.

Today `SystemReader::readNode` walks the naming graph itself. It recurses from each root, stops at `kMaxDepth` contexts with a "not listed: deeper than" message, and lists each context through `m_session.names(path)`. For every wanted `.rtc` binding it then calls `resolve` a second time before `readComponent`. Failures there are caught and turned into an "Unknown" component. `ls -R`, `watch` and `NameIndex` each have their own recursion. `ls` and `watch` have no depth bound that I can see. `watch`'s `collect` lets a failed `resolve` throw out of the whole collection. `NameIndex` has its own depth and count limits and quietly drops failures. There are also three copies of the ".rtc" suffix test and an `endsWith` here.

The root cause is that listing and resolving the graph is not one thing the project owns. I want a single walk that returns a tree. Each node carries its name, path, resolved object, whether it is a context, whether it was skipped, and a problem string. Each caller then only interprets that tree. It can take an optional reporter: `nullptr` here and in `NameIndex`, and a line to standard error for `ls` and `watch`. The name tests move into shared helpers, so `isComponent` and `isManager` mean the same everywhere.

I could keep the recursion here and just fix the depth handling, or pass a visitor into a shared walker. But the system view, `ls -R` and `watch` all need the whole tree anyway. Returning a plain tree keeps `readNode` a pure mapping with no CORBA calls of its own, except `readComponent` on an object the walk already resolved. So `readNode` changes to take the walked node, `wanted` and the view, and the depth parameter goes away along with `kMaxDepth` and `endsWith`. The header changes to match.

In `read`, a root that is not a context is never walked. I build a node by hand from `keyOf(root)`, the path, and the object already in hand via `_retn()`. A context root is walked. If listing it throws `Error`, the root still appears as a context node carrying `e.what()`, rather than vanishing. In `readNode`, a skipped node returns at once with its problem, so the reason shows on the page. A context recurses over its children. A manager or component clears the node's own problem, because for components the problem moves into the component record instead. When the walked object is nil, the component is "Unknown" with the path's component text prepended to the walk's problem. The manager entry in `view.managers` is still filled in later by `readManagers`. The `wanted` filter still applies before anything is read.

The other callers follow the same shape. `ls` prints non-skipped children and passes the object and problem to `printEntry`, which throws a readable error when the object is nil. `ls -R` does not descend into skipped contexts or contexts with a problem. `watch` notes an unresolvable component as "not watched" and keeps going. `NameIndex` collects from the tree and keeps its "no path" fallback when the service cannot be listed. Whether the shared walk keeps `NameIndex`'s old component cap still needs a look.

Tests should cover several cases. A context bound inside itself must produce a finite tree, with the repeat shown as skipped and a reason. A component binding that cannot be resolved must show as "Unknown", with its path in the problem, while its siblings still read normally. An unlistable root must appear as a context carrying the error. A non-context root must still read as a component. Managers must still be collected for `readManagers`. For `watch`, one bad binding must no longer cancel the others.